Every dialog test fixture repeats the same boilerplate. It starts the UI test harness in SetUp, and in TearDown it checks that no unexpected UI events were left, that the dialog's open flag was cleared, and in some cases that a preview bitmap was released. Several drawing tests also compare two bitmaps with a hand-written nested pixel loop over hard-coded sizes. I want these checks defined once and shared, so that each fixture only states which open flags and which preview bitmap it owns. New dialog tests should not have to copy teardown assertions.

Right now MonthDialogTest derives straight from the gtest fixture. It calls ui::testing::Begin() in SetUp. Its TearDown asserts that ui::testing::Unexpected() is empty, that monthDialogOpen is 0, and that monthPreviewBitmap is nullptr. The corner-mark, insert-text, image-size, symbol-keyboard, colours, text-properties, aligned-text and configuration fixtures do the same thing. The only differences are which flags they check and whether they check a preview bitmap. ColoursTest checks two flags. Copying this means a new fixture can easily forget one of the checks.

I'll add a shared dialogtest::DialogTest base in tests/objects/dialog_test.h. Its constructor takes a list of pointers to open flags plus an optional preview-bitmap pointer. Its SetUp starts the harness, and its TearDown runs the common assertions. Each fixture then passes its own flags through the constructor, for example {&monthDialogOpen} together with &monthPreviewBitmap. It keeps its own SetUp for per-test state and calls DialogTest::SetUp() first, because the harness has to be running before anything else. I prefer passing pointers over virtual hooks: the checks are pure data, and the list form handles fixtures with several flags without special cases.

Separately, the month calendar test compares bitmaps with a loop over 400 by 300 pixels and expects zero differences. The corner-mark test does the same over 772 by 236. That comparison belongs in the ink helpers as ink::SamePixels. It should probably take the size from the bitmaps, so the test cannot drift from the real bitmap size. What must hold afterwards is that each fixture still fails if its dialog leaves a flag set or keeps a preview bitmap alive, and still fails on unexpected UI events.